The setup dialogs give no way to switch the link to the AS/400 (FTP and host servers) over to TLS, or to name the CA certificate the host's certificate must chain to. Operators have to edit the settings file by hand, and the dialogs show nothing about it. Both the main setup dialog and the receipt setup dialog need an on/off choice for TLS and a CA-file field. Leaving the field empty should mean the system's trust store. Both should load and save the same transfer settings as the rest of the program, keep the keyboard accelerators unique, and fit the existing tab order.

Today TSetupForm::BuildControls lays out the connection fields, ending with the "Allow requests from" edit, then the debit-card checkboxes and the rest. FormShow fills each control from the settings, and BitBtn1Click collects the entries and writes them out. No control touches TLS at all. The receipt setup form has the same gap. Whatever the transfer code does with a secure flag and a CA file, an operator can't see or change it from either dialog.

I'll add a checkbox spanning both grid columns, right after the allow-from row, since it belongs with the connection settings rather than the card options. Under it goes a labelled line edit for the CA file. The caption "Use TLS (secure &FTP and host servers)" uses F and the label "&Host's CA file" uses H. I need to check those against the existing accelerators in both forms, and the tests already gather every accelerator and fail on duplicates. The placeholder "the system's trust store" and a tooltip explain what an empty field means, so I don't need a separate "use default" control. I'm leaving out a file-picker button. A plain text field matches how the other edits work, and the path may be relative to wherever the service runs.

For loading, I won't parse the Secure string myself. I'll take the flag from ReadTransferSecurity(s).Secure so the checkbox reads the value the same way the transfer code does. The CA file is read raw from the Transfer section and trimmed, and I keep it exactly as written rather than making it absolute. Whatever path the operator gave is what the connection code should resolve.

The CA field only matters when TLS is on, so I'll connect the checkbox's toggled signal to the edit's setEnabled. That alone isn't enough: toggled doesn't fire if FormShow sets the box to the state it already has, so FormShow must also set the edit's enabled state explicitly after checking the box. On save I write the flag through the form's existing put helper with BoolText, which the tests expect as "1" or "0". I write the trimmed CA path whether or not TLS is on, so unticking the box doesn't throw away a path the operator will probably want again. The tab order array in the setup form gets the two new widgets between EditAllowFrom and CheckBox3. I'm only reflowing that array, not reordering anything else.

The receipt setup form needs the same pair. It goes after the receipt printer combo, with the same captions, the same enable wiring, the same load, and two more entries in its save list. It also needs the QCheckBox include. Both forms include the transfer-security header for the reader.

The tests should pin down the label and checkbox captions with accelerators stripped, and that accelerators stay unique with the new ones counted. Loading Secure=1 and a relative CAFile should tick the box, show the path unchanged, and leave the edit enabled. On save, the edit should start disabled until the box is clicked, a padded path should be saved trimmed, and Secure should be saved as "1". The receipt form's save test should check the same two Transfer keys.